The app directory is one flat folder mixing the window code, the program modes and options, and the record-keeping files such as the log, command watch, history and recorder. Group them into subfolders by role so the layout is easier to navigate, and keep every program, test and bench building.

Right now everything under app sits side by side. That includes form1 and window_program_events, program_modes and program_options, and command_watch, log_file, update_history, firmware_copy_file and drive_recorder. I will sort them into three folders: window, modes and records. exit_status and firmware_file are shared by all of them, so they stay at the top of app. This Win32 entry point includes headers from all three groups, so each of those includes needs the new path. The test helpers, benches, fuzz target and the moved sources' own includes all need the same rewrite.

I am changing the include paths rather than adding include directories or forwarding headers. Forwarding headers would keep stale paths alive. Keeping the app/ prefix also keeps names unambiguous. Comments that name a path, such as the one in form1.h, need updating too. The build files probably list these sources and still need a look. There is no behaviour change to test. A clean build of every target on Linux and Windows, plus the existing test suite passing, is what shows nothing was missed.